The library carries helpers that nothing in the program calls anymore: the PDB line writer on `Bead`, the backbone and alpha-carbon reduced models, the one-body potential reader, several min/max variants, and the string and array conversion and pause utilities. Each still has its own tests, so it costs upkeep while serving no caller. The alpha-edge filter also makes callers build a `Pair` just to pass two beads. Drop the unused surface and let the filter take the two beads directly.

The bead tests still check two things that are leaving the library. `PdbLineWriting` tests `print_bead_with_pdb_format`, including the column layout and the three-decimal rounding of a coordinate like -123.4567. `CopyCarriesEveryField` checks that copy construction, assignment and self-assignment carry `res_index`, `on_interface`, `on_surf`, `group_id` and `atom_key`. No caller writes beads as PDB lines, so that test goes along with the function. The copy test most likely targets hand-written copy members that are no longer needed once the remaining fields copy as plain members. Copying also appears in `bb = beads` in the reduced-model tests, but that test is being removed too, so I need to check that `Bead` stays copyable and that `atom_key` still copies by value.

The same pruning runs through the other test files. They drop the `reduced_model_BB`/`reduced_model_CA` test, the one-body potential read, the unused min/max arities, and the `toString`, `array2vector` and `Pause` checks. The missing-directory exit check in the potentials test moves over to `read_potentials_2body`, so that error path stays covered. `PairFilter` becomes `std::function<bool(const Bead&, const Bead&)>`. Today `read_alpha_edges` builds a temporary `Pair` only to hand two pointers to the filter. Passing the beads directly is simpler and does not depend on `Pair` having a default constructor. `near_sequence_filter` and the other callers will need the new signature, and I still need to check each one.

The tests should keep pinning down the behaviour that remains: key parsing, pair ordering, PDB line parsing and radius tables in this file, and the rule that a filtered pair is still adjacent but does not count toward `n_contacts`.